The slot-binding check reports a data file that is shorter than the cosave records as a separate "cut short" outcome, unlike one of other bytes. Any length or content mismatch should mean one thing: the cosave belongs to another save. A longer file and a shorter one should be treated the same.

Today checkBinding returns a three-way BindingCheck. A size smaller than the recorded dataLength gives DataCutShort. Any other size difference or hash difference gives OtherSave. Only an equal size with an equal hash gives Matches. The header comment promises that a cut-short data file is refused as such. That promise is going away along with the separate outcome, and the save-and-commit side is being reworked elsewhere, so a shorter file is just another save that does not belong with this cosave. I am reducing the check to a single bool, bindingMatches: the sizes are equal and dataHash agrees. I am also dropping bindingOf, which nothing should need once the save worker records the binding by its own means. That dependency still needs a look.

Every caller that switched on BindingCheck, probably in the load worker, has to be moved over and lose any DataCutShort message. Tests should pin three cases. A shorter file does not match, a longer file does not match, and a file of equal length with one changed byte does not match. An exact copy should match.